The biorhythm month is currently held only inside the biorhythm page's chart widget. Printing, the photo page's clipboard copy and other views have to reach into that widget to get it. The main window should own the month being shown for the whole run. The biorhythm page computes it, and every other view reads it from there, with no chart widget in between.

Today the main window owns the four tables and hands CLDSBio, CLDProzent and CDSNamensliste to the BioPage it creates. The month data lives inside the page's chart, so other code goes through a charts::Chart. The print functions take that chart and render it with its own hooks. I want the month as a plain model that outlives the page. So TForm1 holds a zuv::bio::BioMonthModel by value and passes it as the first constructor argument to BioPage. It also gets a bioMonth() accessor so the report, print and photo code can read the month without touching the widget.

The member is declared before m_bioPage, and the page is only created in the constructor body, so the reference is valid when the page receives it. Every place that builds a BioPage needs updating too: tests, the info test fixture and the benchmark all need their own month object. Tests should confirm that after Button4Click the model holds the page's month. They should also confirm that printing and the SVG copy render from the model, not from the widget.